Reading a typed field after the page has already checked it gives no clear way to say "this must be a number or blank". A stray invalid or too-large reading quietly becomes 0 or no price instead of showing up as a bug. Such a reading should fail loudly.

Today FieldValue offers valueOr, which gives the blank meaning for an empty field and nothing for a typo or an oversized number. Callers that have already rejected bad input then collapse that nothing with a fallback such as value_or(0). The review screen's confirm did exactly that: an unreadable quantity became 0. Now that the screen flags bad rows and will not save while any remain, code reading afterwards can rely on the check. If the check ever misses a case, the old fallback would hide it as a silent 0.

I want a reading that takes the blank default and returns the number or that default. An invalid or too-large reading is a programming fault, so it throws std::logic_error. Silently returning 0 or nullopt would hide the fault. The tests pin down four cases: blank gives the default, a value gives itself, and both invalid and tooLarge throw even with a default of 0.